Going round the tabs used last with Ctrl+Tab often shows a blank editor for a moment after a switch. Today only the editor hidden last keeps its render target, so switching back and forth between two tabs shows text at once, but a round of three or four tabs reaches editors that have already let go of their drawing. Under Wine a new target shows nothing until its first frame reaches the screen, which can take a tenth of a second and more. Every switch in a round of the four tabs used last should show the text immediately.

Right now `hidden_editors_keeping_targets` is 1. Only the editor hidden last keeps its target, frame and layouts, and every other hidden editor drops them once `release_timer_ms` has passed. The tab-switch test only walks the tabs 0, 1, 0, so it never looks past that one kept editor. A round of four tabs, with each read for longer than the release timer, needs the three editors hidden before the one being shown to still hold their drawing. So I am raising the constant to 3. Keeping every hidden editor's target is not an option: each one costs memory (the old comment put a kept target at about 10 MiB under Wine), and it would grow with the number of tabs. Three is the smallest number that covers a Ctrl+Tab round of four.

The test `TheFirstFrameAfterSwitchingBetweenTwoTabsIsTheKeptText` becomes a four-tab round. It opens first through fourth, each built so that every row of the view holds text, and visits indices 0, 1, 2, 3 in both the source and split views. At each switch the kept target, held by a `ComPtr`, must be the one the shown editor draws with, and the first frame must be the text a full redraw draws. The comment over `reading_ms` should now describe going round the tabs used last.

Other tests assumed a count of one. The paint test about only the last-hidden editor keeping its drawing has to hide `hidden_editors_keeping_targets - 1` more editors after the two it looks at, so that the first one still gets pushed out. `LaterHiddenEditors` therefore needs an optional count. The benchmark should report the memory the hidden editors give back when they drop their drawing, so the cost of keeping three can be measured and written up in the README. Those figures are probably smaller than the real cost, because Wine and Mesa hold on to some of the memory they free.